When a text setting in the config file holds a string that is too long or contains characters it may not have, the warning ends with ", not" and a description of the node. That tail is redundant and clumsy for a text value, since the rule already says what is wrong. Text settings should get a shorter warning that states only the rule and that the default stays. Other failures should keep their wording.

In ReadTable, when SetFromNode rejects a node for a known field, the problem message is always built as the field name, Rule(*field), ", not " plus Described(node), and then the default from FileValue(*field, Config{}) that stays. For a wrong type, such as a number given where text is expected, naming what was found is useful. But when the node already is a string and the field's kind holds Text, the rejection can only be about the content, such as length or allowed characters. The rule states that already, and "not" followed by a described string adds little.

So I work out whether the node is a string and the field's kind is the Text alternative, and leave out the ", not …" part only in that case. I check the node type as well as the field kind, so a non-string given to a text field still reports what it was. A test should pin down both messages for a text field, an over-long string and a non-string value, plus one non-text field whose message keeps its wording.